Display operations aimed at the channel window do nothing: only the main display answers, and every other target reports 0. Now that the channel window exists, its display should answer the same queries and scroll operations while it is visible, so those tags work.

Right now display_operation returns 0 for any target that is not XIRR_MAIN_DISPLAY. A comment defers the channel window to a later issue, so the switch over ops only ever sees main_display_. The channel window is now built and owned by the main window as channels_, so the early return is the only thing keeping those operations from working. My plan is to pick a display pointer up front. It defaults to main_display_, and for the other target it is channels_->shown_display(). The switch then runs against that pointer unchanged, with no duplicated per-op code.

The edge case is a hidden channel window. In that case the call still returns 0, which matches the old answer for that target, so a hidden window reads as "nothing there" and is not scrolled or reported on. I'm assuming shown_display() always returns a non-null display, so it needs no check. This file also needs the channel_window header. A test should cover three things: a shown channel window answers XIRR_DISPLAY_IS_LOCKED from its own following() state, a hidden one returns 0, and main-display behaviour stays the same.